The reading commands of zid-coordinator can only open a SQLite file. The coordinator is gaining a PostgreSQL backend, and these commands should accept a PostgreSQL database as well. Every transaction on it should be read-only, so that a user with read rights alone can query it. The same refusals should apply: a database that is not ours, or one with an older or newer schema version, is rejected.

Today this header declares OpenEmbeddedCoordinatorForReading and OpenDatabaseForReading in terms of a file path and a SqliteDb. The implementation refuses a missing file, avoids leaving -shm and -wal files behind on a quiet WAL file, and registers our SQL functions on the raw handle. With a PostgreSQL backend arriving, the read pool and the query runner are moving to a common Database base class. So the reading entry point has to return a Database too, and it has to take a target that may be either a path or a URL.

I am renaming the parameter to target and forward-declaring Database in place of SqliteDb. I am also rewording the comments to speak of a database rather than a file, and noting that a PostgreSQL database is opened with every transaction read-only. The implementation branches on IsPostgresUrl: it opens PgDb in read-only mode, runs CheckSchemaIsCurrent, prefixes any error from that check with the database's name, and calls UseClock in place of RegisterSqlFunctions. The file-existence check stays on the SQLite side only. Tests should pin down two things: that a schema version mismatch on PostgreSQL is refused with the name prefixed, and that writing services fail there.